A `cond` whose do-block is a hand-written `__clauses__(...)` section with no clauses ought to compile into a function that simply raises PelMatchError("no cond clause was truthy"), and not emit a dangling `else`. A `try` whose `rescue:` holds such a section should report "expected '->' clauses in this do block" at the right position rather than misbehave.

The cond lowering probably builds an if/elif chain from the clauses and then appends an `else:` that raises PelMatchError. With zero clauses, no branch exists for that `else` to attach to, so the output is probably malformed. With no clauses the right result is the bare raise as the function body: `def f(x):` followed by the raise at body indentation. I want to handle the empty case in the cond lowering rather than reject it as an error, because a cond that can only fail is still meaningful and the existing fallback already says what should happen.

For `try`, the keyword form `rescue: __clauses__(g(x))` should go through the same check as a do-block rescue that lacks `->` clauses. I still need to confirm where that error is raised and that it points at line 3, column 6 for this input. Tests should pin down the exact generated text for the empty cond, and the message plus position for the try case.